Every run signs in by discovering everything again: the principal, the calendar home and the default calendar. That is several requests each time, even though connect has already found the calendar. A run should check what connect found with a single request. It should discover again only when that check fails, so that everyday runs are quicker and lighter on the server.

Today Session::SignIn always calls Discover. That means the well-known URL when the address names only a server, then the principal, the calendar home and the default calendar, and it makes a "Calendar" when there is none. Settings now carry the calendar and principal URLs that connect found. So I give Session a private Recall that sends one PROPFIND and answers whether those URLs are still the server's. SignIn then uses them directly, and falls back to Discover when they are missing or the check fails. I would rather check them than trust them blindly: a deleted calendar or a changed account should still be caught at sign-in, not fail later on the first PUT.

Both paths need the principal's principal-collection-set added to the collections already known. I pull that into LearnCollections, which takes a DavResponse and the base URL the hrefs resolve against. A forward declaration of DavResponse in the header is enough, so the header stays free of the XML one. The SignIn comment has to describe the new first step. Tests should cover three cases: saved settings are accepted with one request, stale settings fall back to full discovery, and Cyrus's calendar path still comes out right.